Several window test suites each repeat the same setup: a temporary documents folder, the data sub-path "Ardenvale/Varsolo", and a message-box responder that records every message and answers Abort. They also each declare their own record of a shown message. The estimator dialog's tests are one copy of this. I want them to use the one shared window-test setup the other suites are moving to. The dialog's object name should also be checked against the shared control-name constant, not a literal, so setup and names can't drift apart between suites.

Right now `EstimatorTest` derives straight from `::testing::Test`. In `SetUp` it asserts that its `QTemporaryDir` is valid and points `TDirectoryControl` at it with the sub-path "Ardenvale/Varsolo". It installs a `TAVMessageDlgForm` responder that pushes text, kind, buttons and default button into a local `Shown` vector and returns `MsgResult::Abort`. `TearDown` clears that responder and also clears `TForm::setTestRunner`. The selector, chart-output and help suites carry near-identical copies, which is the duplication to remove.

I'll make the fixture derive from the shared base in "WindowTestFixture.h". I'll drop its own `SetUp`, `m_docs`, `m_messages` and the `Shown` struct, and rely on the base for all of them. This test is the only one that clears the form's test runner, so I still need a `TearDown`. It calls the base `TearDown` first, then resets the runner. The tests here read the default button from recorded messages, like the selector suite does. So the base's message record has to include `defaultButton`, and its default answer has to stay Abort. The chart suite sets `m_answer` to Yes in its constructor, which suggests that default. I still need to confirm both in the header.

In the object-name check I'll compare with `QString(Ctl::EstimatePositionsPerTrialForm)` from "settings/ControlNames.h". That only works if the constant's text is exactly "EstimatePositionsPerTrialForm", so I need to check that. The window-title literal stays as it is. The existing tests are the check here: they should pass unchanged, showing that the shared setup records the same messages as before.